The day page's writes and the import's bulk add each reach the ledger by their own route. So listeners are told about changes unevenly, and there is no single place where writing happens. Every write should go through one shared writer. The disk-full test helper still builds a day page the old way and has to follow.

Today the helper that fills the disk builds a DayPage from the record store, the window, the work queue and the categories, and nothing else. DayPage now needs an EntryWriter it can route its writes through. The helper therefore has to build one. The writer takes the store, an optional recycle bin and an EntryChanges feed. I pass nullptr for the bin, because this helper only adds entries until a write fails, and I give it a local feed that nobody subscribes to. That matches how the day page fixture and the benchmarks build their pages, so all the call sites stay the same shape.

I keep the feed and writer as locals declared before the page, so they outlive it inside the function. The helper's purpose stays the same: it still adds entries until the disk is full and returns a count. I should still check that the failure it expects still surfaces when writes pass through the writer instead of the page's old path. The test that uses this helper should pin down that a full disk still yields a clean refusal, without a partial entry left in the ledger.